In the requirement window, the line "Sorted by: …" shows the current sort's name in a field whose width is counted in characters of the name. Names with wide letters can probably be clipped. The name never changes while the window is open, so it does not need to be a live field at all. The whole sort name should always appear, in the same colour as now, right after "Sorted by: ", for every sort the user picks. The view tests should keep checking which sort is shown and what colour it has.

Today `run_requirement_window` builds the sort name with `static_text("sortName", …)`. The getter reads `model.sortName`, and the width is `max(sortName.size(), 1)` characters. The width is an estimate in average characters, the same problem the progress window comment describes for "100%". So a name like "Requirement Number" can probably come out narrower than its text. The getter adds nothing, because the name is fixed for the life of the window: picking a sort takes the user back to the window with a new name. I will write it as plain `b.text(model.sortName)` followed by `.colour(black)`. It then sizes to its content like the other labels, and it keeps whatever colour it gets now.

That removes the named `sortName` label, which the tests look up in three places. In the sort test I will add a helper, `sort_name_shown`. It finds "Sorted by: " among `label_texts(window)` and returns the next label's text, or "(none)" if the label is missing or comes last. A missing label then fails the comparison plainly instead of crashing on a null pointer. The old code trimmed the text, probably because the fixed-width field could pad it. Plain text should need no trimming. I still need to check that `sorted_by_label` is exactly "Sorted by: " with its trailing space, because `indexOf` matches whole strings.

In the appearance test I will read the colour from the label whose text is "Requirement Number". That assumes it is the sort shown when the window first opens, and that no other label carries the same text. Both are worth confirming. The tests should pin down the exact sequence of sort names shown as each routine runs, and the name's `WindowText` colour.